When an update's published checksum is not valid Base64, the error message prints that published text verbatim. Any control bytes in it, such as escape sequences, reach the user's terminal unaltered. Text containing control bytes should be shown visibly quoted. Ordinary text should still appear as-is.

WrongChecksum decodes the published checksum with Base64Decode. When decoding fails, it builds "(not valid Base64: " + published + ")" and that string ends up in the error the user sees. The published value comes from the object's metadata, so it can hold arbitrary bytes. An escape sequence or a bell embedded there would act on the terminal instead of being displayed. Quote already exists in the encoding package, but calling it always would wrap every value in quotes and escapes, even harmless ones. So I want a helper, QuoteUnprintable, that falls back to Quote only when the text has a byte below 0x20 or equal to 0x7f, and otherwise returns the text unchanged.

The outpost name printed by the info command has the same problem, so it gets the same treatment. Tests should pin down the helper's behaviour. Empty text, plain text and text with quotes or backslashes must pass through untouched. Text with ESC, newline or DEL must be quoted with escapes like \x1b. The updater test should also feed it a non-Base64 checksum holding an OSC title sequence and a bell, and check the exact escaped message.